The drive screen's trip panel only gets the driven distance today, so its delay and toll fields never show anything, and nothing tells the panel whether a trip is running. While a trip runs, the panel should show the trip's distance, how far it is behind or ahead of plan, and the route's toll for the driver's car type.

At the moment CaptureDriveGuideView fills tripDistanceM from GuidedTripDrivenM, which just reads the trip record's drivenM. It never sets tripFlag, tripDelayS or tripValue. The panel parts (ids 296–299) probably stay hidden without tripFlag, so the trip panel never really works. I want a single call that returns all four figures and says whether a trip is active. The view sets the trip fields only when that call succeeds and reports an active trip. Otherwise they keep their defaults and the panel stays off. The delay needs the planned time of the stretch driven, and I pass s.travelTimeS for that. The toll needs the car class, which comes from the UI setting's eCarType. If CMgrConfigUISetting has no instance, I fall back to 1.

The arithmetic belongs in the trip code as a pure function so it can be tested without the module. Negative inputs are floored at zero. The delay is computed in 64 bits and clamped to 32 bits. A car type outside 1..6 picks the first class, and an unknown (negative) toll shows as zero. The module copies the active route's toll totals under its data lock and treats them as zero if no route is present. Tests should pin each of these edge cases. They should also show the panel going inactive before the start and after the end, and the panel texts for distance, delay and toll.